Two test/screenshot drivers each carry their own timer-based helper for answering a modal dialog once it opens. One is a generic templated version and the other is a one-off for the screen-arrangement dialog that hard-codes its fields. The logic is duplicated and has already drifted: the intervals differ and so do the readiness checks. I want a single shared way to answer modal dialogs that both drivers use, so the behaviour stays consistent and is maintained in one place.

Right now the screenshot driver defines answerArrangeDialog. It starts a QTimer at 20 ms and polls QApplication::activeModalWidget(). It waits until a QDialog holding a "rowEdt" line edit shows up, then sets that field to "3" and clicks "nextBt". The other driver has a templated whenModal<T> that polls every 10 ms, checks qobject_cast<T*> plus isVisible(), and then runs a caller-supplied fill. Both are the same pattern with different knobs. I'll move whenModal into a shared header, modalanswer.h, and include it in both files. In this file, answerArrangeDialog goes away, along with the now-unneeded QTimer include. The arrange step becomes a whenModal<QDialog> call with a lambda that fills rowEdt and clicks nextBt.

One subtle point is the readiness condition. The old helper waited specifically for a dialog containing rowEdt. The shared one accepts any visible modal QDialog. Just before this step the set-channels dialog is closed via cancelBt, so the next modal should be the arrange dialog. If a modal were still lingering when the timer fired, though, the lambda would dereference a null findChild result. I should confirm that the cancel really dismisses it before the arrange button is clicked. I'm not adding a rowEdt guard to the generic helper, because that would just bake the special case back in. The screenshot run itself is the test: the numbering grid must still appear after arrangement and the saved images must match.